When the desktop is too small to hold a window of the game's screen, the game forces fullscreen. That forced mode is then saved as if the player had chosen it. A player who picked windowed mode finds fullscreen saved for good, even after moving to a larger desktop. Saving should keep the player's own choice.

Today ApplyDisplayMode passes settings.fullscreen into ChooseDisplayMode and writes the result back into the same field. SaveGameSettings then writes GetFullscreen(). So a mode forced by a small desktop overwrites the player's windowed preference, and the next save makes it stick. The cause is one bool doing two jobs: it is both the mode the display runs in and the player's choice. I am adding chosen_fullscreen next to fullscreen instead of recomputing at save time, because the save path knows the desktop's shape but not whether a small desktop forced the mode. Loading the shipped and the user's game.xml sets both fields. SetFullscreen, which the options use, sets both. ApplyDisplayMode chooses from chosen_fullscreen and writes only fullscreen. Saving writes chosen_fullscreen.

The header comment for ApplyDisplayMode needs to say this. The test should open an 800 by 600 desktop, which the new test describes as one that holds no window of the game's screen. It should check that GetFullscreen() is true and that the saved game.xml still matches the expected saved text for windowed mode.